The simulator shows a configuration only as a flat chain of state names, so a hierarchy with parallel automata prints its regions without any structure. Local signals never appear, and a causality fault gives no reason. The simulator should show each region and whether it is done, in both the human and the JSON output. It should list the local signals present at each step when the hierarchy declares some, and it should say why a causality error occurred.

Right now `sim_choice` carries outputs, the `names(configuration)` chain and the places, and `choice()` builds it from outputs and a configuration index only. The sim front end joins that chain with " > " for people and dumps the same list for JSON. With parallel files, `names` returns every active state in order, regions included, so both readers lose the region boundaries and the done flags. Since the machine can now describe a configuration as a `shape` and render it as text, I store both in each choice rather than rebuilding the text from the flat chain in the front end. I also store the sorted local signals that the outcome carries.

`choice()` gets a defaulted `locals` parameter so the start step still compiles unchanged. A free function `sim_configuration_json` keeps the JSON form recursive: the chain, then a trailing `regions` object when there are regions. `has_locals()` lets the output print locals only for hierarchies that declare them. A test should pin down nested regions with a region marked done, the "(none)" locals line, and the causality explanation appended to the fault.